The finale test checks the glitching words under the cow by reading a recorded layer list that the glitch effect keeps only for tests. The kick-rings tests do the same with their own recorded values. These tests reach into effect internals rather than checking what ends up in the frame, so they break whenever the drawing code changes shape. The finale test should confirm from the rendered frame alone that the words appear about 35 pixels below the picture and that their white layer shows.

Right now the Finale fixture includes the glitch-text header and the test reads glitchLayers after the scene is drawn. It asserts at least three layers, and that the third layer (index 2) is white with y within 1 of 767. That only proves the effect recorded a position. It says nothing about pixels reaching the frame. It also holds the test to the glitchLayers/glitchLayerCount record. The font and kick-rings tests are moving off such records as well, so this test should stop depending on it.

I'll check the frame instead. The words are drawn with the bitmap font, so the fixture has to load it. I'll set fontPath to police20.png in the asset directory, reset fontReady, call LoadFontSprite and assert that fontReady becomes 1. Without this nothing would draw, and a pixel test would fail for the wrong reason. The header include changes from the glitch header to render/font.h. For the assertions, the band between the picture and the words (rows 733 to 762) must stay pure black. A 24-row band starting at 766 must have more than 500 non-black pixels. More than 200 of those must be exactly white, which shows the white base layer lies on top of the magenta and cyan copies.

The jitter matters most. The base layers can shift by a pixel or two, and bursts can throw copies well off the line. That is why I use bands and generous counts and never exact rows. The black band starts above 767 with some margin. Whether a burst could ever reach into that band still needs a look at DrawGlitchWord's ranges under the finale's random draws.